A question's picture loses its text alternative when a bank is imported from or exported to Moodle XML. On import, the alt text of the first image in the question text is thrown away. On export, every picture is written with an empty alt. A picture's description is meant for readers who cannot see it, so a round trip through Moodle, or through GIFT with HTML text, should carry it across. On import, the alt should be kept as the picture's text alternative. On export, it should appear as the image's alt attribute and read back as the same text.

Today convertText turns a Moodle text into plain text and can report the src of the first picture through htmlToText. The question reader then hands that src to setExhibit. setExhibit picks the embedded file whose @@PLUGINFILE@@ path matches and otherwise falls back to the first embedded file. The alt of that <img> is never read. On the way out, writeQuestion appends the picture to the question text as an <img> with a literal empty alt. So the exhibit text a question may carry cannot survive a trip through Moodle XML in either direction.

The cleanest route is to widen what htmlToText already reports rather than parse the HTML a second time. It gets an optional out-parameter for the first picture's alt, with character references decoded, next to the one for its src. convertText passes it through with a nullptr default, so the other callers, such as the general feedback and answer conversions, stay as they are. The GIFT reader's partText gets the same treatment. There, when the picture comes from the text after the answer block, its alt has to travel with it.

In setExhibit the alt is attached only when the referenced file is actually found among the embedded files. If the reader falls back to the first embedded file, that file is not the one the alt describes, so it is left without a text alternative. The alt goes through xmlSafe before it reaches setExhibit, as the converted text does. A reference to a missing file still leaves the name for the importer to report; in that case no alt is attached.

On export the alt needs careful writing. The value sits inside a double-quoted attribute, so quotes and ampersands must be escaped. Line breaks and tabs have to be character references so the value stays on one line and htmlToText reads back the same text. That is a new helper, textToAttribute, next to textToHtml, and the GIFT writer uses it as well. Elsewhere the importer probably needs to store the text beside the picture file. It must cap its size against a limit, and it must not leave a stale text from an earlier picture of the same name. That work still needs a look in the bank exchange code.

Tests should pin down several behaviours:
- importing <img src="@@PLUGINFILE@@/a.png" alt="x &amp; y"> gives exhibit text "x & y";
- the fallback to the first embedded file gives an empty exhibit text;
- an export followed by an import reproduces an alt containing quotes, ampersands, a newline and a tab exactly;
- an empty exhibit text still writes alt="";
- in GIFT, a picture found only after the blank keeps its own alt.